Some players keep several versions of the game executable outside the game folder and make GP4.exe a link to the one in use. An export followed by a restore has to work through that link. The restored bytes must end up in the linked version file, and GP4.exe must still be a link afterwards, so that switching versions keeps working.

The backup tests cover a restore that was killed halfway and the case where the executable and save-state are written in place. Nothing yet covers an executable that is a link. The risk is a restore that replaces the file at the path, for example by renaming a new copy over it. That would swap the link for a plain file and leave the version file holding the exported bytes. A file-stamp check could also trip on the link, depending on whether it looks at the link or at its target. The restore path and the stamp check both probably need a look to confirm that they follow the link.

The test moves GP4.exe into a separate temporary directory, then links it back under its old name with QFile::link. It asserts that finishedExport changes the version file, which proves the export went through the link. Then it runs RestoreGame and checks two things: the version file's bytes match the original, and QFileInfo still reports the path as a symlink. That needs the QFileInfo include. How QFile::link behaves on Windows may also need checking.